The data block reader decides on its own whether to print the accepted block's listing, by checking the QPAX_VERBOSE environment variable and writing to standard output. The launcher already knows whether it is in verbose mode, so this is a second, hidden switch that can disagree with it. It also makes the reader awkward to test, because tests have to set environment variables and capture std::cout. I want the caller to decide where, and whether, the listing goes. Existing callers that don't care should keep working unchanged. The embedded-archive probe should behave the same way.

Today readDataBlock resets the record, reads exactly kBlockSize bytes, checks the trailer and parses the block. On success it calls writeDataBlockListing to std::cout, but only if getenv("QPAX_VERBOSE") returns non-null. So verbosity is decided in the library from process-wide state, not by the launcher. runStartupSequence has state.verbose available but can't pass it through. The header comment even documents the environment-variable behaviour. The reader test reflects this: it sets and unsets QPAX_VERBOSE in SetUp, TearDown and mid-test, and swaps std::cout's rdbuf to capture output.

I'll give readDataBlock an optional std::ostream* listing that defaults to nullptr, and list the accepted block there when it is non-null. Callers that pass nothing get silence, which matches the old default when the variable is unset. I prefer this to a bool verbose flag because a bool would still hard-wire std::cout. I also prefer it to keeping the getenv check alongside the new parameter, because then there would still be two sources of truth. isArchiveEmbedded gets the same defaulted parameter. In runStartupSequence, listing is &std::cout when state.verbose and nullptr otherwise, and it is passed to both calls. The reader source then no longer needs <cstdlib> or <iostream>.

Edge cases: a refused block must write nothing even when a stream is given, and that holds because the listing happens only after parseDataBlock succeeds. Early returns for unreadable or short files never reach it either. isArchiveEmbedded presumably reads the block too; I need to check that it forwards the stream, so that an accepted block is listed exactly once per call. Startup calls both functions with the same stream, so a verbose run probably prints the block twice. That was already true when the variable was set, since the probe's header comment says accepted blocks are listed there too.

The test should drop all environment handling and the cout redirection. It should pass an ostringstream directly. A refused block must leave it empty. A good block must return true and produce output starting with "QPA_DataBlock:\nData block size = 8192 bytes\n" and containing the start/complete message lines. After clearing the stream, isArchiveEmbedded on the good file must return true and list from the start. The test name should stop mentioning verbose mode, and the <iostream> include can go.